Two bench programs each build their own throwaway Ogre setup folder. Each makes a uniquely named temp directory, writes a plugins.cfg listing the GL render system, ParticleFX, the octree scene manager and the STBI codec, and deletes the folder in its destructor. The two copies are pasted and can drift apart. Any change to the plugin list has to be made twice. The benches should share one definition of this setup folder and keep creating and cleaning it up exactly as they do now.

Right now both Stage and Game initialise a boost::filesystem path member in the constructor's init list. They point it at temp_directory_path plus unique_path("ombrix-bench-%%%%-%%%%"), create it, and stream a plugins.cfg into it with an ofstream built from OMBRIX_OGRE_PLUGIN_FOLDER. Their destructors first drop the graphics or deferred system and then call remove_all. I want one small bench helper, a SetupFolder type in its own bench header. Its constructor makes the folder and writes the config, and its destructor removes it. That keeps the RAII shape the classes already rely on, so a bare free function that returns a path is the weaker fit.

Member order matters. The setup member has to be declared before anything that reads the path. In Stage it sits above logs and graphics, and GraphicsSystem is built from setup.string() in the constructor body. Stage only calls .string() on it, so the helper needs to offer that. Game's constructor should get the same check, since it also has to hand the folder to the engine. Members are destroyed in reverse order, so the folder outlives the renderer. Both destructors already reset graphics or deferred explicitly, and that can stay. With the fstream work gone, both files can drop <fstream>. A check is worth having: the folder exists and holds the expected plugin lines while an instance lives, and it is gone after destruction.